Script loops that walk a long text one character at a time run in quadratic time. Loops like `for i := 1 to Length(s) do c := Copy(s, i, 1)`, `Pos` or `Ord` over each character, and `CompareText` of long texts are all affected. Each call to these built-in string functions copies the whole argument text even when the answer is one number or a few characters. Length, Copy, Pos, CompareText and Ord should return the same results as now. Their cost should follow the size of the answer, not the length of the text passed in, so that scripts working on large texts stay usable.

Today each of these builtins but Length gets its text through ArgStr, which calls Arg(p, i).AsString() and returns an AnsiString by value. The Length entry takes a Variant with Arg(p, 0) and, if it is not an array, calls s.AsString().size(). Copy, Pos and CompareText call ArgStr once per string argument, and Ord does the same before looking at the first character. So a call on a long text makes a full copy, only to measure it, cut one character from it or compare it. Inside a per-character loop that adds up to quadratic work. With string variables now held as a shared string Variant, reading the variable no longer copies anything. That leaves this copy in the builtins as the main cost.

I plan a small helper class in this file, ArgText, that holds the argument Variant itself. If ::VarType of it is varString, the helper keeps a std::string_view onto *StrPtr(), with no copy. For any other type, such as a number or a date passed where a string is expected, it converts once through AsString into a member it owns and views that. Keeping the Variant as a member keeps the shared string buffer alive for the whole call, so the view cannot dangle. The class offers a conversion to string_view, plus size, empty and operator[], which is all Ord and Length need. I prefer this to changing ArgStr to return a reference: Arg probably returns by value, and non-string arguments still need somewhere to put their converted text.

Copy, Pos and AnsiCompareText will receive a string_view. They need overloads that take string_view, or a conversion from it, and I still have to check that in the string utilities. Any AnsiString constructed from a view there would bring the copy back. Length keeps its VarIsArray check first and only builds an ArgText for non-array values. Delete, NameCase and other functions whose result is a full text keep ArgStr, since they build a new text anyway.

Edge cases: an empty string gives an empty view, and Ord must still return 0 for it. Non-string arguments, such as Length(123) or Pos on numbers, must give the same results as the AsString path does now. Tests should pin these down, along with Copy ranges beyond the end, a negative or zero start, and Pos of an empty substring. They should also check that a long loop of Length or Copy calls over a big string stays linear and returns the expected characters.